When I save an image through Save As (or through the save-changes prompt when closing) and type a name with no extension, or the dialog hands back a name ending in ".*" from the "any" filter, the file is written under that bare or literal name. It should get the format's extension, bmp by default, as Save As normally does. It should also never silently overwrite an existing file that has that completed name.

Right now DoSaveAs passes whatever GetSaveFileName returns straight to OnSaveDocument. The save-modified query probably offers "*" as the default extension. The dialog now passes that through without setting it as a suffix, so a typed name comes back as typed. Before that, it could come back ending in a literal ".*". Either way, a name without a real suffix reaches OnSaveDocument unchanged. I'll normalise the name here. I chop a trailing ".*". If QFileInfo finds no suffix and proposal.extension is non-empty, I append it, adding the dot only when the name doesn't already end in one. Doing it here instead of relying only on setDefaultSuffix also covers callers whose dialog returns the raw name.

The catch is that the dialog's overwrite prompt only checked the name the user typed. If I completed the name and that file exists, I ask again through Platform().prompt->MessageBox with YesNo, and I return false unless the answer is IDYES. Names the user gave in full skip this second prompt. Tests should pin down the following. "foo" becomes "foo.bmp". "foo." becomes "foo.bmp". "foo.*" becomes "foo.bmp". "foo.png" is left alone. Declining the replace prompt leaves the existing file untouched.